The cloud recognition client still runs its own polling thread. It reports progress through a static callback with a void* context, and it has its own Start and Stop. The subtitle task also has a thread of its own for audio extraction. So one task has two threads, and stopping it means coordinating both. The client should only begin a job and answer single polls. The task's one run should do the extraction, then the polling. The cloud recognition tests must drive the client the way the task will, and keep checking the same codes, files, cleanup and silent stops.

Today the fixture's Start helper registers ProgressRecorder::Record with SetProgressCallback and calls client.Start(audio, model, &progress, srt). The tests end with client.Stop(). Inside the client, Start first stops any previous worker, then calls Begin. If Begin returns Started, it stores the context and starts a PollingWorker that calls Poll every kPollIntervalMs and passes each code to m_callback(m_context, code). The worker ends on PollFinished or PollError. The destructor calls Stop as well. So the client owns a thread, and the task object owns a second one for extraction.

I am removing that from the client. SetProgressCallback, Start and Stop go away, and the destructor becomes the default. WaveTransSrt gets a single TaskRun. When the run is the extraction, it goes straight on to Polls on the same thread. A start from outside launches a run that only polls. After this, the tests here would not compile. Even if they did, they would be testing a polling loop that production no longer uses.

In the fixture I will mirror the task's loop. The fixture keeps a TaskRun member. Start stops any earlier polling, the way the old client Start did, and then calls Begin. If the result is not Started, it returns that code and never launches a run. Otherwise the run's body calls Poll with the control's token, records the code, and breaks on PollFinished, PollError, or when control.Pause(kPollIntervalMs) reports a stop. I considered a test-only polling helper inside the client, but that would bring back the duplicate loop I am removing. Calling Poll synchronously from the test body would lose the case where a stop cancels a query in flight, and the stopping test depends on that case.

There are some subtleties. After Poll returns I check Stopping again before recording anything. A query cancelled by the stop must not report a code, because the stopping test expects silence. The stop helper returns 0, so EXPECT_EQ(..., 0) still reads the way it did with the old Stop. The body captures client and progress by reference, so every test must end the polling before those locals go out of scope. The loop-based tests stop inside each iteration, and the single-client tests stop at the end. The member is declared last and is destroyed first, so the TaskRun destructor probably stops a forgotten run too. That needs a look at TaskRun. One comment says the stop "returns once the worker has ended", so the object's deletion is already visible afterwards. That only holds if StopAndWait really waits for the body to return, and the TaskRun tests appear to rely on exactly that.

Other parts change with this. The client source loses its worker. WaveTransSrt drops TaskAudioExtraction and its callback wiring in favour of Extraction and Polls on the run, with Retry for the extraction attempts. The PollingWorker tests become TaskRun tests covering a stop from the body itself and a pause that a stop ends at once. PollingWorker itself probably becomes unused, and its remaining users still need checking.

The tests should keep pinning the same behaviour. A successful task records codes 1, 1, 2, writes both files, logs, and deletes the object. Subtitles that cannot be written yield exactly one PollError with the "无法写入文件" message. Each query reply maps to its code. A create reply without a task id still counts as a start, and no DELETE is issued. A failed start makes no query requests and records no codes, because no run was ever launched. Stopping during polling returns 0. Once TaskRun::WaitForAll succeeds, nothing reports, polls or writes, and the object is kept.